The nonlinear (SLP) layer of the C API has almost no SLP-specific settings. Callers can only load nonlinear coefficients, statuses and callbacks. There is no way to mark columns as determined by a row, give cascading order, set convergence tolerance sets, delta factors, row penalty weights or delta types, or enter formulas as text. Callers also cannot check a point or the last solution for violations or KKT residuals, and cannot query per-row or per-column information. Users porting SLP models need these items, and they need them exposed in the public header so that models can be set up, checked and inspected without reaching into internals.

Right now the header stops at the solve callbacks (slpend, iterstart, iterend) and moves on to files. The problem struct holds SlpVariable entries with history, converged and vartype, plus the last solution, and nothing else. There is nowhere to store tolerance sets, delta factors, row weights, delta types, cascade limits or the results of a validation or scaling pass. So the first step is to decide where that state lives. The second is to decide the C surface that reaches it.

For storage I want a single SlpItems member on knls_problem_s, not a scatter of new fields. Tolerance sets go in a vector of TolSet, each holding a fixed array of nine doubles and a status bitmask, with set k+1 stored at index k. Delta factors go in an ordered map keyed by (column, row). Row weights, delta types and cascade limits are sparse maps, because most rows and columns never set them. I'll give row weights a helper that returns 1 when a row has none, so the default lives in one place. SlpVariable gets a seqnum, which breaks ties in the cascade order.

For the API I'll follow the pattern the header already uses. KNLSaddvars and KNLSloadvars take parallel arrays. A null array leaves that item unchanged, and the load variant first drops every column's SLP items. I'm choosing this over one call per item because callers port whole models at once. For tolerance sets I expose KNLS_TOLS_PER_SET as 9 so callers can size their flat tol[] buffers. An added set marks a tolerance as used when its value is positive, and KNLSchgtolset lets a caller set the status explicitly. Deleting a set moves the later sets down, so any column pointing at a deleted set must be reset to "none", and the indices of columns pointing past it probably need shifting too. That is the easiest part to get wrong. KNLSchgdf with a null value deletes the factor, and otherwise returns the previous value through the pointer. KNLSgetdf fails when a pair has no factor, so "0" never gets confused with "absent".

Row and column information goes through one typed KNLSinfo struct plus numbered info codes, instead of dozens of getters. The codes marked "from the last validation/scaling" read vectors that can be empty before any run. The getters need a clear answer in that case, probably failing or returning 0. Cascading needs a topological order over the determined columns: each column comes after the determined columns its row reads, with ties broken by seqnum. A cycle must be detected and reported, not allowed to loop. KNLScascade then Newton-solves each column within its bounds, up to its step limit, and writes the result to the solution's x, or to the start values when no solution exists.

Formulas as text need a small infix parser. It must resolve column names through the optimizer or the C<j> form, and functions by name, internal or user. KNLSgetccoef must fail, not truncate, when the formula's text exceeds maxbytes including the terminating zero. Validation fills the per-row and per-column result vectors. KKT mode 1 recomputes reduced costs from the duals, and updatemult keeps them in the solution.

Tests should pin down several things. Null-array semantics in addvars against loadvars. Tolerance set renumbering after a delete, and columns falling back to no set. KNLSchgdf returning the old value and deleting on null. The default row weight of 1, and rejection of non-positive weights. Cascade order with a chain and with ties broken by seqnum, and failure on a cycle. The round trip of a formula through chgccoef and getccoef, including the buffer-too-small failure. Finally, validatevector sums and maxima on a point with known violations.